Importing an STL file can kill the host process. If another program shortens the file while the import is running, the process gets SIGBUS. An import into a library should never take down the program that calls it. Files that report a size of zero but still have content, such as those under /proc, are not read correctly either. What I want: any path the importer accepts, whether a regular file, a pipe or a zero-sized special file, is read fully and without risk. Files that are not STL must be refused with a diagnostic that says so.

Today LitFichier maps a regular file read-only with MAP_PRIVATE and MAP_POPULATE when its size is positive and below 1ull << 46. Fichier then hands out the mapping through Donnees and Taille, and unmaps it in Libere and in the destructor. All other files (pipes, special files, and any regular file whose mapping fails) are read into a Tampon. That buffer is first reserved at st_size, or at 1 << 20 when the file is not regular, and it grows by doubling attendu once it fills.

The mapping is the real hazard. If the file is truncated under us, touching a page past the new end raises SIGBUS, and MAP_POPULATE gives no protection against that. I could catch SIGBUS, but a signal handler is process-wide state, and a library has no business installing one. The simpler fix is to stop mapping at all. A regular file is already read into one buffer sized to st_size. Tampon probably allocates in huge pages, so the extra copy should cost little next to parsing. With the mapping gone, Fichier reduces to the buffer plus the error string. Donnees, Taille and Libere just forward to octets, and the carte and taille_carte members go away along with the munmap code and the sys/mman.h include. The hand-written destructor and the deleted copy operations go too. I still need to check that Tampon is non-copyable and frees its own memory, so that Fichier keeps that behaviour without help.

The second problem sits in the growth path. A /proc file is S_ISREG with st_size 0, so attendu starts at 0 and the buffer fills immediately. The code that runs when it is full appends a byte with Ajoute and increments lus. Doubling then leaves attendu at 0, so attendu no longer covers what has been read, and the count passed to read, attendu - lus, probably wraps around. The growth step has to guarantee progress: it should take the larger of twice attendu and lus plus 1 << 16. That needs the algorithm header for std::max. Pipes start at 1 << 20 and keep doubling as before.

There are edge cases to keep in mind. A file that grows during the read simply continues through the same growth path. A file that shrinks just yields a short read and ends early instead of faulting. An empty regular file already takes the read path, and it should reach the existing diagnostic for non-STL input.

Tests should pin down both paths. A FIFO fed from a writer thread with an ASCII cube must import 12 triangles. Importing /proc/self/status must fail cleanly, with a diagnostic that mentions STL and no triangles in the scene. That shows a zero-sized file with content is read safely and then rejected.